The `RunProgram` call in the missing-libraries fault test has a line that runs past the column limit used for the project's C++ formatting. Other tests have the same problem. This makes the formatting check complain, and the checked-in code no longer matches what the formatter produces. The code should be reflowed to fit, with no change in behaviour.

In `AFormatWhoseLibrariesAreMissingFailsAloneWithTheReason`, the `TCliRun run` declaration breaks after the `=`. That leaves the whole `RunProgram(...)` call, with its argument list, on one long continuation line that goes past the column limit. The fix is purely about layout. The formatter wants the call to start on the declaration line, with the brace-initialised argument list wrapped and aligned under the opening parenthesis. The other candidate was to pull the argument list out into its own variable. I reject that because it changes the code's structure for what is only a formatting issue.

The same reflow applies in the sibling test files. There are long `RunProgram` calls, long `EXPECT_TRUE` and `EXPECT_LT` lines, and an unsorted include block where `QRegularExpression` and `QThread` sit out of order. The arguments, exit-code expectations and messages must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.